The Spanish build has no text for the pilot database dialog. It is opened from the Pilotes menu and its caption, title, labels and buttons have no Spanish wording. Add Spanish strings for this dialog, along with any layout adjustments the Spanish labels need, so Spanish users see their own language.

The Spanish language header defines the dialog and starting-grid strings, plus its own SIZE_DIALOG_CANCEL_WIDTH. It has nothing yet for the pilot database dialog. The other languages (English, French, Italian, German, Portuguese) each get a TXT_PILOT_DB_* block, so Spanish needs the same set: caption, title, new label, ID number label, list label, add, delete, transponder label and scan. Otherwise the dialog would probably fail to build for Spanish, or be missing text. I follow the existing pattern and place the block between the dialog section and the starting-grid section. I keep the "1000 máx" limit that the other languages state.

The shared size header supplies defaults through #ifndef: new label X 15, width 35, transponder label width 30. A language only needs to override what its wording requires. "Nuevo:" sits better at X 20 with width 25, the width Portuguese uses. "N° Transp." needs more room than 30, so I set 35, close to Italian's 36. The Spanish transponder label can keep the default X. The new test drives the dialog through IDs, not text, so it can't confirm these widths. Checking that the labels are not clipped is a matter of looking at the dialog in the Spanish build.